The Aguarde form's layout test does not check that the main database gets its design-time database name, or that Query2 and Query3 keep their design-time SQL. If setup stops loading these values, nothing fails. The test should pin them down.

Right now the LayoutAndSetUp test checks Database1's two Params entries and its AliasName of "Check", then checks that ProgramaScript is empty. It says nothing about Database1.DatabaseName(). It also says nothing about the SQL held by Query2 and Query3. A regression in how the form sets those up, such as a missing or reordered line, would go unnoticed. I want to assert DatabaseName() equals "Revidod_id". I also want to compare each query's whole SQL() vector against the expected two lines: the SELECT of PROGRAMA, VERSAO, DATA from scripts, then the ORDER BY line. Comparing the full vector, rather than a single line, catches wrong order, a dropped line and extra lines.

Both queries should hold the same statement, so I keep one local designSql vector and compare both against it. Two copied literals could drift apart. The spacing inside each line, including the missing space in "PROGRAMA,VERSAO", has to match exactly, because the comparison is on strings.

Alongside this, the alias parameter lookup test probably needs edge cases. A parameter name only matches when "=" follows it, so "SERVER" must not match "SERVER NAME". A name that itself contains "=", such as "TYPE=MYSQL", should return an empty result.